The comments on the sorted-list builder no longer match what it does. The class description says nothing about a large load's day runs being sorted on a second thread. It also gives only one route once the order breaks, though lines that all stand in the bytes a load read are handled differently. Near the end of the class, the notes on the last run's state are hard to follow. One of them wrongly speaks of several earlier runs, and the flag for the run before the current one has no explanation. Anyone reading or reviewing the sorting code is misled. The comments should describe the actual behaviour, with no change to the code's behaviour.

The class comment says each run of one field 0 is sorted on its own. It does not say that in a large load those runs are left to a second thread. The member notes near `leftRuns_` and `runSorter_` already say so, so the overview should too. Once the order breaks, the overview describes only the look-ahead path: count lines by day, lay out room, drop each line into its day's room. The builder also owns a `byMonth_` of type `LinesByMonth`. For lines that all stand in the loaded bytes, that path gathers them by month and then lays out and sorts month by month. I'll split the paragraph into two routes and say "either way" for the linear-time, little-memory claim. "Lines that have no room" becomes "no place there", so it covers both routes.

Among the members, the note on `leftRuns_` says runs are left when their field 0 is such a date, "as are those of the run before them". Only one run before matters, the one `runAfterCanonical_` records, so it should read "as is that of the run before". `lastRunCanonical_` currently hangs off `lastRunLeft_` with "or its field 0 was such a date (or there was none)". That reads as if the two flags were alternatives, and "none" is unclear.

I'll put `lastRunHead_` right after `lastRunLeft_`, since both describe the last run. Then one comment can cover `lastRunCanonical_` and `runAfterCanonical_` together. It will say that the first is true with no run before, and that the second tells whether the run before the current one had such a date. I'm reading that meaning off the names and the existing notes. I should confirm it against where the flags are set before committing the wording.

Moving `lastRunHead_` changes the declaration order. The two flags have in-class initializers, `lastRunHead_` is default-constructed, and none of the three depend on each other. I still need to check whether any constructor's initializer list names them, because that would draw a reorder warning. Nothing else should change, and no test can pin down comment text. A clean build without new warnings, and the existing sort tests still passing, is the check. The one thing worth confirming by reading is that the "large load" and "all in loaded bytes" conditions I describe match the real branches.